When a regular file is read into memory, the buffer is one byte bigger than the file, and a comment justifies that with a final read that never happens. The read should hold exactly the file's stated size, or fewer bytes if it shrinks.

Today `readRegularFile` allocates `size + 1` bytes. The comment says the spare byte lets the read that finds the end go ahead without growing the buffer. But the loop runs only while `filled < size`, so once the stated size is reached it stops without reading again. The spare byte only matters when the file has grown since it was sized: a read can then land one extra byte, which the final `resize(std::min(filled, size))` trims off. So the extra byte, the comment and the clamp all exist for a read whose result is thrown away.

Sizing the vector to exactly `size` caps each read at `size - filled`. `filled` then never goes past `size`, so a plain `resize(filled)` is enough. A file that grows meanwhile is still read only as far as its size said, and a file that shrinks still ends at `got == 0` with the shorter length. For an empty file the vector is empty and the loop never runs. This matches the wider tidy-up in the other files. A test should pin down that a file is read in full at its exact size, that an empty file gives empty data, and, if it is practical, that a file that shrinks gives back only the bytes it still has.